The XDG autostart entry is written without looking closely at what already stands in its place. If that spot holds a FIFO, a link to a device, a folder, a link that loops, or an oversized file, switching autostart on or off could hang, read without end, or replace something that is not ours. It should fail at once, leave the thing untouched, and tell the user once why. A link to an ordinary file, as dotfile managers make, should still work: the linked file is updated and the link kept. Every entry written must pass desktop-file-validate, including program paths containing %i, %c, %k.

The tests for the autostart entry check how the Exec line quotes a program path, that switching on and off writes or removes the entry, and that a few written entries pass desktop-file-validate. Nothing checks what happens when the file at the entry's path is not an ordinary desktop entry. The implementation probably reads the existing entry through QFile and replaces it through QSaveFile. A plain open and readAll on a FIFO blocks until some writer appears, on a link to /dev/zero never ends, and on a folder or a link that loops fails in ways the caller cannot explain. So the need is a reader that opens with O_NONBLOCK and O_NOFOLLOW on the link's final target, checks with fstat that what it got is a regular file no larger than the bound (64 KiB), reads at most one byte past that bound, and otherwise reports a reason and leaves the thing alone.

I prefer this to refusing every link outright, which the O_NOFOLLOW flag alone would suggest. The settings file already follows a link to its final target and writes through it, and people keep autostart entries in dotfile folders linked into place. So the entry follows the same rule: the file the link leads to is read and replaced, the link itself stays. A link that leads round in a circle gets its own reason, since ELOOP would otherwise read as a vague failure.

The failure has to be immediate in both directions. Turning autostart off must not remove a FIFO or a folder it did not make, so writeEntry with an empty path returns false too. The notice should name the entry's path, the reason, and the option the user toggled, and be given only once: a second failing write leaves takeNotice empty, so a user clicking repeatedly is not buried in dialogs.

For the test of things left alone I build each case in a fresh folder: a FIFO, a link to /dev/zero, a folder, a file past 64 KiB that starts like a valid entry, and a self-link. I record lstat before, run writeEntry on another thread with std::async, and wait at most five seconds; if it has not returned, I open the FIFO for writing without blocking to release the stuck reader, then fail, so a regression hangs no test run. Afterwards inode, mode and size must match, and the folder must hold only halvane.desktop, which also catches stray temporary or set-aside files. The notice must contain the entry path, the case's reason text, and the option's label.

A second test pins the link case: a relative link into a dotfiles folder pointing at an entry with a Comment of its own. After writing, the entry is still a symlink, the target has the quoted Exec line and keeps Comment=mine, and there is no notice.

While at it I widen the validity check. The path list moves into kProgramPaths so the Exec test and the validation test share it, and I add a path with %i, %c and %k, field codes that must be escaped as %% or desktop-file-validate rejects the line. The validation test then writes every path followed by an empty one, so each on-entry and each off-entry written over it gets validated.